With automatic refresh on, every time the device answers the service-mode check the app reads it and overwrites the Main tab. That includes after a replug or reconnect. So values the person typed or loaded from a file, and has not written yet, are silently replaced.

The first connection should still read as configured. On a later connection, the read should be skipped when it would destroy unwritten changes, and the status line should say that F5 reads the device.

Today the handshake keyword handler in ReplyDispatcher sets "Device in servicemode!", updates the link buttons, and then, if directrefresh is 1, sets "Read Device..." and calls hooks.automaticConfigRead(). It doesn't know whether this is the first connection or a return after the link dropped. It also doesn't know whether the Main tab holds edits the device never received. I gate the read on two things. The first is state.linkSession greater than 1, so the first connection keeps its behaviour. The second is a new hook, configChangesUnwritten(), which the UI answers. When both hold, the handler shows a fixed status message (a shared constant, so tests compare the exact text), logs why it skipped, and returns.

I don't want to drop the auto read on reconnect entirely: when nothing differs from the device, reading is still right. The hook belongs in the UI layer. A read or a confirmed write makes the fields the device's again; typing or loading a file makes them unwritten. The test hooks need a settable unwrittenChanges that defaults to "nothing unwritten".

This unit test walks four cases:
- session 1 with unwritten changes: it still reads.
- session 2 with no unwritten changes: it reads.
- sessions 2 and 5 with unwritten changes: no read, and the status line carries the message.

Every case must still reach DeviceReady.